The Send's gain-reduction meter caption says "Gain Reduction (Local)" when it is not showing a Sum-provided ratio, and the editor's default label is the lowercase "(local)". That wording misleads: the meter shows the reduction the Send applies to its track, which can include the Sum's joint decision blended by Cohesion. It should read "Gain Reduction (Track)" everywhere.

Today sendstatus::meterCaption returns "Gain Reduction  X:1" only when mode is 1, the decision was read, and the maximum effective ratio is finite. In every other case it returns "Gain Reduction (Local)". The editor sets grMeter.label to "Gain Reduction (local)" before any caption arrives, so the two spellings don't even agree. The tooltip calls the meter "This Send's own reduction", which also undersells what it shows. I'm renaming the fallback to "(Track)" in both places and rewriting the tooltip to explain the detector, the Sum's settings, the joint decision and Cohesion. I'm not adding more modes or conditions to the caption.

In this test I'm changing only the expected strings. The cases still cover each way the fallback can be reached: decision not read, mode 0, mode 3, and an infinite ratio. They also keep the 6.26 to "6.3:1" rounding check. The editor's MeterCaptionHoldAndLamps expectations need the same new wording.